Charts fed by hosts often hold millions of items, and long stretches of them are drawn with the same pen, colour, layer and class. Today every item stores its full set of attributes, text buffer included. Memory grows far faster than the data warrants, and appending is dominated by page faults rather than by the work itself. Large lists should cost little more than their coordinates, and appending them should be fast. Replacing any single item, whether inside, at the edge of or next to a run of alike items, must still change only that item. Copies must stay independent.

Right now each chunk has four columns: X, Y, the Same run flag, and Rest, which holds a full TChartItemRest per item with X2/Y2, colours, pen, layer, class, style and a fixed Text buffer. Put rebuilds that struct in place, clears and copies the text, and then calls UpdateSame for Index and Index + 1 so the run flags follow. Copy memcpys all four columns for the used items. MapChunk maps each chunk anonymously and calls MADV_HUGEPAGE on it. The mapping is not aligned to 2 MiB, so the kernel probably cannot back much of it with huge pages. The result is that the Rest column is by far the largest part of every item, and appending means page-faulting through it one 4 KiB page at a time.

The data is highly redundant: a polyline of DrawTo calls gives consecutive items with identical rests. So I store a uint32 record number per item and keep the rests in a pool of blocks, each record with a user count. Freed records form a free list threaded through their own storage, with FFreeHead as the head. I could intern every rest through a hash table, but that costs a hash and a lookup on every append and keeps a second structure alive. Only neighbours matter in practice. PutAny therefore reuses the previous item's record when it is equal. Otherwise PlaceRecord takes the next item's record when equal, rewrites the old record in place when this item is its only user, and only then allocates a new one. Record 0 is a zero record. Untouched zero pages therefore read back as kind-0 items that never continue a run.

The Same flag has to stay correct. When an item shares the previous item's record, the flag reduces to whether the item is a tkLineTo. Otherwise it is DrawsAlike against that record. When an item at or below the written end is replaced, the flag of the following item is recomputed the same way, except when that item holds record 0. Items at or past FWritten are fresh. For those I must not read the old record or the next item, because those pages may not even be faulted in yet. FTail and FTailIsLineTo follow the last written item, including when that item is replaced, so the next append starts from its fields and not stale ones. Copy walks the items, starts a new record in the result whenever the source record changes, and counts users. The copy's pool then holds only the records it actually uses.

For faulting, chunks after the first are mapped one huge page larger, trimmed to a 2 MiB-aligned start, and advised as huge pages. The first chunk stays plain, so small charts do not pay for a huge page. A static_assert pins the X and Record columns to whole huge pages. Beyond that, PopulateAhead issues MADV_POPULATE_WRITE per column in PopulateItems steps once an index passes FPopulated. This is only a hint: if it fails, the pages simply fault on first write as before.

Other pieces follow from this. The header needs the block pool, Users, RecordOf, FWritten, FTail and the other new members, plus an out-of-line constructor and destructor, and Rest(Index) must go through the record. AllocatedBytes must count the blocks. The chart's append path should hand over X, Y and a TChartItemRest directly, so that no TChartItem or string gets built per point. <cstdlib> is no longer needed.

The test has to exercise replacements against a model of a single run of alike DrawTo items with a small allocation size. It should split the run, change an item at the edge of a part while the other part keeps the shared record, change an item that is alone with its record, restore one to the run's record, change the last and first items, make an item join its left neighbour, and copy another item's fields into the middle. After each step every item must still match the model. Finally, an append after a replaced last item must carry the new tag, and the replaced item must keep its new X1.